With a picture under the cable overlay, the flow display is expensive on every animation tick. Each repaint redraws the flattened layer, the cables showing through, every flow stroke and chevron, and the ring backgrounds. It also repaints areas that opaque components above the overlay hide. Small marks are rasterised from scratch every frame even when their shape has not changed. I want flow ticks in this mode to cost roughly what actually changed on screen, and to look the same as now, so the editor stays smooth with many cables animating.

Today `drawFlowChevron` and `drawCableFlow` take a `juce::Graphics` directly. They set the colour and pass each outline to the file-local `fillWithin`. That helper skips empty outlines and outlines whose box misses the clip, then fills with the clip cut to the outline's own integer box expanded by one. The strength-stroke outline and the two fixed chevrons are already cached in `FlowShape`, but their rasterisation is not. Every fill turns the path into edge data again, and the only place marks can go is a live Graphics.

To composite flow marks into a retained frame for the `paintUnder` case, the drawing code has to stop assuming a Graphics. I will put a small abstract target in front of it. It has `pixelScale()` for the device pixels per overlay pixel that `strokeOutline` needs, and `fill(outline, colour, keep)`. Passing the colour per call rather than relying on a current colour makes each fill self-contained, which suits a target that may batch or cache fills. The optional `keep` slot lets a target store what it made of an outline, probably an `EdgeTable`, for reuse on the next fill.

An alternative the code suggests is to keep the Graphics signature and have the frame hand out a Graphics onto its own image. That keeps rebuilding edge tables from paths every tick, and it gives no place to hold the cache next to the outline it belongs to. Storing the cached tables in `FlowShape`, beside `outline` and `fixedChevrons`, ties their lifetime to the geometry. A fresh shape from `flowShapeOf` starts with empty tables. `GraphicsMarks` wraps the old behaviour, including the clip narrowing, and ignores `keep`, so the live path without a picture underneath paints exactly as before.

The rule for `keep` is that whoever changes the outline empties it. In `drawCableFlow`, when the stroke width changes and `shape.outline` is rebuilt, `outlineTable` must be reset in the same place. The fixed chevrons change only when the whole shape is remade, and `fits` already compares the pixel scale, so tables made at one scale will not be reused at another. Moving chevrons along the curve pass no `keep`, because their outline differs each tick. The empty-outline and clip-miss early returns move into `GraphicsMarks::fill` unchanged.

Elsewhere, the overlay needs a frame object created in its constructor. The frame must be invalidated wherever the layers under it change: in both layer updates for the rectangles drawn, in `underChanged` scaled by the frame's scale, and in full when the flat layer is reallocated. `paintAll` splits into a live branch and a framed branch. Ring arcs need a target overload of `drawJackRingArcs` so they can go into the frame too. A callback for opaque components above lets repaints skip hidden areas. `lastFlowRepaint` keeps describing where marks changed.

Tests should pin down several things. Painting through `GraphicsMarks` must give the same pixels as before for a gate and a non-gate cable in both flow modes. Changing strength enough to change the stroke width must clear `outlineTable` while leaving the chevron tables alone. `underChanged` must invalidate the frame in device pixels once a scale is known, and do nothing to the frame before that.